Every reader format keeps its own record of what went wrong: the error text, whether the file is damaged or the options merely asked for something it lacks, and whether the last range handed out had data. Each format exposes these through its own accessors, so any caller has to know which format it opened before it can report a failure or tell a gap from a real range. The database object itself should carry this state the same way for every format, so that callers handle errors, damage and empty ranges once, whatever the file is.

In the IPDB reader today, `IpdbState` holds `error`, `damaged` (true by default) and `last_has_data`. A local `fail` sets the error and the damage flag only when no error is stored yet, then returns false. `fill` sets `last_has_data` from whether the leaf value equals `node_count`, and callers read all three through `ipdb_reader_has_data`, `ipdb_reader_error` and `ipdb_reader_damaged`. The DATX, MMDB and region-text readers each have their own copy of the same pattern. MMDB uses an `MmdbProblem` enum in place of a bool, and region text stores an `error_line` next to its message. Four private versions of one idea force every caller to branch on the format.

I'm moving this state onto `IpDatabase`. Every failure goes through one shared `ip_database_fail(db, why, where, damaged)`, which fills `db->error`, and the readers set `db->has_data` directly. The `where` slot lets region text pass its line number as a string, where it used to keep a separate field. The other readers pass `{}`. The damaged flag covers what MMDB's `kChoice` and IPDB's `damaged = false` both expressed: the file is sound, the options asked for something it lacks. IPDB uses it for an unknown language or field in `choose`, and MMDB wraps it in a small `fail_choice`. I need to confirm that `ip_database_fail` keeps the first error and ignores later ones, as the old `fail` did. Walks in IPDB can hit several faults, and the first is the one worth reporting.

`choose` takes the state but no database, and `read_meta` and `leaf_of` take a const database. I could thread a mutable `IpDatabase*` through all of them, but a back-pointer in the state is smaller: `IpdbState::db`, set in `ipdb_reader_new` right after the object is built. MMDB needs the same back-pointer. DATX and region text already have `db` wherever they fail, so they call the shared helper directly. `fill` does have to take a non-const `IpDatabase*` now, because it writes `has_data`. The error checks in `next_range_leaf`, `tree_sound`, `ipdb_reader_get`, `find` and `find6` read `s->db->error` in place of the state's own copy.

`ipdb_reader_new` currently clamps the size to `UINT32_MAX` and casts it before passing it to `ip_database_new`. I'll pass the `size_t` straight through. That probably relies on `ip_database_new` accepting the full size in the shared change, which I need to check. The state keeps its own `size` in any case, so the reader's bounds checks don't change.

Defaults need care. IPDB started `last_has_data` as true and MMDB as false, so the shared `has_data` has one default, and I need to check that nothing reads it before the first `fill`. Every caller of the three removed IPDB accessors, and their counterparts in the other readers, has to switch to `db->error`, `db->has_data` and the shared damage flag. For region text, the error line now travels inside the failure, so anything that printed `error_line` must read it from there. The "no ranges" case now returns `db->count == 0 && ip_database_fail(...)`, which still returns false either way and records an error only when nothing was read.

Tests should pin down the following. A missing IPDB language or field gives its message ("no language … (it has …)") with the damage flag off. A broken metadata length or a looping tree gives an error with the flag on. After a second fault, only the first message remains. A gap leaf leaves `has_data` false and empty country and area. Once an error is set, `get`, `find` and `find6` all return false. Region text reports the line number of a bad line through the shared error.